Several GUI tests each carry their own copy of the window-relative click coordinates and rectangles: links, editors, buttons, chart and link areas. When the window's layout moves a widget, every test file that uses that spot has to be found and edited by hand. The copies can also drift apart, as NotesEditorAt and SaveButtonAt already appear in more than one file. Small helpers such as staging a new user's folder and checking for a clean exit are copied the same way. I want each place and each helper defined once, shared by all the display tests, with no change to what the tests check.

The progress display test defines its own anonymous-namespace constants: ProgressLinkAt at (620, 20), the text rectangles for the progress and info links, ChartInside at (588, 73), and ExportLinkAt. The comment on ProgressLinkAt works the point out from the TabBar's position and the link's offset inside it. The everyday-use, keeping-data and version-check tests keep their own lists in the same way. Some names recur with the same values, for example NotesEditorAt (463, 118) and SaveButtonAt (777, 420). Because nothing ties these copies together, a layout change has to be hunted down in every file.

I am moving all of them into one shared support header under a places namespace. The names lose the "At" suffix and become places::ProgressLink, places::ChartInside, places::ExportLink, places::InfoLinkText and so on. Every test then reads from a single table, and the namespace prefix at each call site shows where the value comes from. I considered putting the coordinates into the TestDisplay class. I decided against it because they describe the program's window layout, not the display driver, so a plain header of constexpr values fits better. The StageNewUser and EndedCleanly free functions, copied across several files, become TestWorkdir::stageNewUser and RunningProgram::endedCleanly. This file uses neither, so in this file only the coordinates change.

The values themselves must stay exactly as they are. The shared header has to reproduce each rectangle and point bit for bit, including ChartInside, which has to sit inside the chart's top margin where the start page shows its profile. A name that now serves several files, such as the info link, is a point in one test and a text rectangle in another. They therefore need distinct names: InfoLink and InfoLinkText. The literal (5, 505) used to park the pointer stays inline here for now. One of the WaitUntil lines grows past the line limit once the prefix is added and has to be rewrapped.

No new test is needed, since this is a refactor. The existing tests are the check. The progress page still has to switch, the link inks still have to come out black or blue as the scheme requires, the chart pixel still has to read (253, 253, 253) with the scheme on, and the export dialogue still has to open from places::ExportLink. If any value was copied wrongly into the shared header, these tests should fail at exactly that click or grab.